When a CSV field starts with "=" but the formula does not parse, the reader silently stores it as plain text. A broken formula then looks like a value and nobody notices. Such a cell should show an error instead. The user should be told which cell failed, with its original formula text and the parser's reason.

In readCsvText, a field is treated as a formula when it begins with '=' and has more than one character, and only if sheet.setFormula succeeds. If setFormula fails, the condition is false, so the field falls through to sheet.setData and becomes text. The existing test pins this down: "=1+" is kept as text. That is the behaviour I want gone, because a typo in a formula becomes indistinguishable from data.

I'll split the condition so a failed parse stays on the formula branch. On failure I'll write a line to std::cerr naming the cell in A1 form and including the original text and sheet.lastFormulaError(). For the cell name I'll use columnLetters, so the file needs to include the reference-text header plus <iostream>. Then I'll set the cell to "=#NAME?" so it evaluates to an error. Cells that reference it, and other formulas, must still work.

The old test assertion changes to expect "#NAME?". A new test should capture stderr for two bad formulas and check the exact cell names and parser messages. It should also check that a good formula beside them, such as =A1*2, still gives 2.